In the drawn picture, the first point's dot has a black ring around it that is wider than an ordinary dot. Label placement only keeps clear of the plain dot, so that point's label, or a neighbour's, can sit on or cross the ring. Labels should stay clear of whatever area a dot actually covers, so the ring stays readable.

Today placeLabels marks every dot as taken with a square of dotRadius around its centre. The first ring of candidate positions starts at dotRadius + 2 from the centre and moves outward by label.height + 4 per ring. The ringed first point covers more than that: its circle has radius 9, while the drawing code passes dotRadius + 1. Labels therefore treat the ring as free space. I am adding a per-label radius to LabelRequest, defaulting to 0, and using the larger of dotRadius and label.radius in two places. It sets the taken square, so other labels avoid the ring. It also sets the starting gap, so the label's own first positions begin outside it. Taking the maximum means existing callers that leave radius at 0 behave exactly as before.

The grid cell size still depends only on tallest and dotRadius. A ring of about 10 should fit in a cell of 2 × tallest or more, but this is worth a check. The drawing side needs to pass firstRing + 1 for the first request only. The header comment should also mention the new radius. A test should place a ringed dot with a neighbour and check that no label box overlaps the ring's square. It should also check that results are unchanged when radius is 0.